When the program cannot get an OpenGL context, it reports this in a message box and waits for OK. Under Qt's offscreen or minimal platforms no window can appear, so the program hangs for ever instead of exiting with status 1. On those platforms the failure message should go to standard error, and the program should still exit.

Today CMainApp::InitInstance handles a failed dlg.Setup() by building a QMessageBox with kProgramName and kOpenGlFailedText and calling exec(). On a real display that is fine. Under QT_QPA_PLATFORM=offscreen or minimal, which headless runs and automated tests probably use, nothing is shown and exec() blocks waiting for a click that never comes. The return of 1 after g_midiIn.SetDriver(nullptr) is then never reached. I am moving the report into a free function, ReportOpenGlFailure, declared in the header beside ReportMidiError. It checks QGuiApplication::platformName() against "offscreen" and "minimal". On those it prints kOpenGlFailedText with a newline to stderr through std::fprintf. Anywhere else it shows the same box as before.

I am testing the platform name rather than a general check for a display because these two platforms are the known cases where a box cannot be seen. Every other platform keeps the box as it is. The fprintf call assumes kOpenGlFailedText is a plain C string, which I still need to confirm. A test should run under offscreen with OpenGL unavailable and check three things: the program exits with 1, the message appears on stderr, and the settings file is unchanged.